The palette matrix test runs every tool thousands of times, and each run does costly setup that is the same every time. Every run creates a fresh temporary folder, even for tools that never write files. Every run also re-describes every entity in the starting drawing, even though that drawing is built the same way each time. On top of that, the palette world gets no dedicated program folder. The matrix should run faster without losing any of its checks. Each tool's runs should share one program folder that is emptied between runs, and tools that write files should still get a folder of their own.

Today `MatrixRun::run` builds a `testsupport::PaletteWorld` with default options and always creates a `QTemporaryDir` that it passes to `act` as the output folder. It then walks every entity in `world.entities()` and fills `handlesBefore` and `statesBefore` by calling `Describe` on each one. All of this happens on every call. The matrix calls `run` for every row, every fault, and every escape point, so the same drawing gets described over and over and a temporary directory gets made and deleted each time. That repeated work is where the slowness comes from.

The drawing that `prepare` produces should start the same on every run. So I can cache the description in the `MatrixRun` instance and use the entity handles as the key. I'll add a small `StatesBefore` member. It collects the handles in order, and only when they differ from the last set it saw does it rebuild the set of handles and the map from handle to description. This is safer than caching on the first run and trusting it forever. If a different escape point ever changes which entities the drawing starts with, the handles change too and the cache refreshes. One gap remains: if the handles match but an entity's content differs, the cache would hide that. I think that's acceptable because the comment spells out the assumption that runs start alike. `run` then takes a const reference through a structured binding. Since the map is now const, the lookup after the run has to use `statesBefore.at(...)` instead of `operator[]`. Any entity handled in that loop must already be in `handlesBefore`, so `at` should not throw. I should check that the surrounding loop skips new handles before it does the lookup.

For the output folder, I only create one when the tool's setup has an input whose value is `$FOLDER`. A `WritesFiles` helper scans `setup.inputs` for that. The folder becomes a `std::optional<QTemporaryDir>`, and when it isn't created `act` gets an empty `QString`. I need to confirm that `act` and its callers only read the path for tools that substitute `$FOLDER`. Otherwise an empty prefix would quietly produce relative paths.

The program folder becomes a `QTemporaryDir` member, `programFolder_`. It is passed to `PaletteWorld` through a `programFolder` option, which probably needs adding to that world's options struct in its own file. The comment says it is emptied for each run. That emptying presumably happens in `PaletteWorld` setup or teardown, and I need to make sure it really happens, so one run's files don't leak into the next run's checks.

A test should pin down that the results are unchanged. For a row, the changed count, `statesAfter`, and the text lists should match what the uncached code produced, including across repeated runs with different faults. A tool that writes files should still find its output in its own folder. A tool that doesn't write files should run without any folder being handed to it.